When a download is speed-limited, a pause or stop that is already set makes the limiter refuse bytes the task already holds, even when the limit has room for them right now. Without a limit those same bytes would pass. The limiter should refuse only when it would actually have to wait, so a limited and an unlimited transfer treat the same pause alike.

Today `RateLimiter::Acquire` checks `pause` and `stop` before it even calls `Reserve`, and again at the top of each `Look` pass. So a set event turns every request into 0, including one whose booking could begin at once. Without a limit there is no such gate, so the two paths disagree about the same bytes. I want the events to cut short only a wait. I'll keep a `waited` flag that starts false and is set after each `sleep_us_` call, and test the events only once it is true. The flag lives outside the rebook loop, so after a `kRebook` the check still applies. The cost is that a booking that must wait sleeps one slice, at most `kLimiterSliceMs`, before it notices a pause that was already set. I accept that, since a sleep is exactly the wait the events may cut. The header comment changes from "set first" to "set while it waited".

`ThrottleTransfer` was described as a stopgap, to go once blocks are written grant by grant. I'm dropping it with its declaration, but I still need to confirm nothing calls it. Tests should cover three cases. With the pause set and budget to spare, the full grant comes back. With the pause set and a booking that must wait, the result is 0 after a sleep. A stop that arrives mid-wait also returns 0, and its debt stays on the line.